One parameterized settings test case has a name, "OverlaysAsStoredByTheDialog", that is long and describes how the data came to be rather than what the case holds. It should be renamed to something short and consistent with its sibling case names, so test listings stay readable.

The INSTANTIATE_TEST_SUITE_P list builds SettingsCase entries whose first field is the case name, probably used to label each generated test. Most names are short and say what the input is: "NumberingSeven", "OneOverlay", "NamesOnNumberingMissing". The odd one out is "OverlaysAsStoredByTheDialog". Its input is several Zabrany keys with the values "1", "0" and "True", both flags false, and a list of expected overlays. I want to rename it to "StoredOverlays". That still says the overlays come from stored values, and it reads like the other names.

Only the label changes. The key/value pairs, the two booleans and the expected overlay list stay exactly as they are, so what the case checks is unchanged. The new name has to be a valid parameter name, meaning alphanumeric with no spaces, and it must not clash with any other case in the list. Beyond that, I still need to look for any filter, script or documentation that refers to the old name and update it.